The schedule page keeps its own copy of the season-popup logic and its own loose fields for the saved season and the game-range settings. The Teams, Entry and Seasons pages each have a near-identical copy. The season choice is mapped by item position, which depends on a placeholder offset. The range state is spread over many separate fields. The pages can drift apart in how they remember and restore the chosen season, team and range. I want the schedule page to use the same season, team and range behaviour as the other pages, restored from the same shared preferences.

Today the page fills its season popup itself and remembers which seasons it put there in `popupSeasons`, "in item order after the placeholder". `scheduleSeasonChosen` takes a bare `qsizetype` position that must be translated back through that list. The team popup keeps a parallel `teamPopupIDs` list. The saved season is two loose fields, `UDsaveSeason` and `UDselectedSeasonIndex`. The range controls have six more: checkbox state, radio choice, start and end dates, and start and end game numbers. `viewWillAppear` seeds those fields, lets `loadScheduleDefaults` overwrite them, then copies them one by one into the controls. The Teams, Entry and Seasons pages carry the same season fields and their own season-popup fill, so each page repeats the position bookkeeping and can get it subtly wrong.

I want one shared piece that owns a season popup, and another that owns a team popup, each held by the page. The season handler then receives the `SeasonPtr` itself rather than an index, so the placeholder offset lives in one place. The two season preferences become a single stored pair, defaulting to -1 and 0 as before. The range fields become one stored-range value kept in the shared range preferences, with a method that applies it over the page's defaults. The range mode enum is renamed, so `setRangeControls` changes signature. I could instead hoist each page's `fillSeasonPopup` into a common base, but the indices would still leak into every handler. Owning objects keep the popup and its season list together.

Edge cases: the placeholder item must still mean "no selection". A stored popup index may point past the current season list. Every season popup needs a sensible state when no seasons are loaded. A stored value that is not a valid date must leave the picker's date alone, as the current reading does. Choosing no team must still reset the team popup to its first item.

The implementation file has to drop its preference keys, its date reader and the removed methods. The lifecycle code probably moves to a separate file. The other three pages switch to the shared season record and choosers, and Entry also drops `opponentsForPopup`. Tests should pin down four things:
- choosing a season item delivers the matching season;
- the saved season and the range settings survive leaving and reopening the page;
- the range controls come up as stored;
- a bad stored date does not clobber the picker.